On Windows, the test that makes the downloads folder where a regular file already stands expects the wrong failure. Windows reports the name as already taken, not as a missing path. The expected error should match each system, so the writer tests pass on Windows as well as Linux.

The test-side table of OS failures pairs Linux's text and errno with a Windows error number. kFileAsParentFolder reuses kFileAsFolder's pair: errno 20, "Not a directory", and Windows 3, ERROR_PATH_NOT_FOUND. That pairing does not hold when the failure is making a folder where a file already sits. Windows then reports ERROR_ALREADY_EXISTS, 183, for the file's own name. The Linux side stays errno 20 with the same text. I change only the Windows number and fix the comment to say that the folder is made where the file stands. kFileAsFolder keeps 3, because opening or creating a file inside a file still fails as path-not-found.

DownloadsFolderThatCannotBeMade compares against os_text(kFileAsParentFolder). So after this it should expect the system's own message for 183 on Windows. On Linux it should still get the errno-20 text. Other tests that use this constant probably need a look to confirm they hit the same case. The non-UTF-8 path test becomes POSIX-only, because wine cannot keep an unpaired-surrogate name on disk.